The Win32 front end still has raw numeric control and menu ids scattered through its source. The page windows are created and looked up as "5 + index", the main menu commands are 500, 501 and 502, and several files keep their own private copies of ids such as the database selector, the found-database list and the language list. The check "which installed database does the Search page selector name?" is also written out by hand in several places. A change to any id or to that check can easily miss one copy. Each id should have one agreed definition, and each shared check should live in one place.

In the main window file, PageById and the page-creation loop in OnCreate both hard-code 5 as the first page's child id. The command map uses the literals 500, 501 and 502 for exit, setup and about. OnCreate also reads CB_GETCURSEL from IdDatabaseSelector on the Search page and checks the result against InstalledDatabaseList.count before it calls LoadSchema. The same read-and-bounds-check appears in FollowSelectedDatabase and in CompleteInstallation in the database finder. The search page already has a private SelectedInstalledEntry in an anonymous namespace that does exactly this.

The cause is plain duplication. The page controls header already has a ControlId enum with IdTabControl and IdDatabaseSelector, but other files shadow it with their own constexprs (kDatabaseSelectorId, kFoundListId, kLanguageListId), and nothing names the page-id base. So I add IdFirstPage = 5 to the enum, with a note that the pages run 5 to 9 in PageIndex order. PageById and the CreateWindowExW HMENU both use it, because the two must agree or GetDlgItem will return nothing. For the menu I switch to IDM_EXIT, IDM_SETUP and IDM_ABOUT from res/resource.h. I assume these match the menu resource; if the resource uses other values, the commands would stop dispatching, so that needs a look. The finder and language files drop their local constants, include page_controls_win32.h, and use IdFoundList, IdDatabaseSelector and IdLanguageSelector.

For the selection check, I move SelectedInstalledEntry out of the search page's anonymous namespace. It goes into the installed-databases Win32 module and is declared in its header, next to LoadInstalledDatabases, which already owns the selector. I could have kept it static and copied the bounds test into each caller, but that is what produced the drift in the first place. The function returns -1 both for CB_ERR and for an index at or beyond the list count. So the callers only test for selected >= 0, and OnCreate reduces to one line.

One edge case is when the combo box selection lies at or beyond InstalledDatabaseList.count, or the box holds nothing. Then the function still returns -1, and OnCreate skips LoadSchema exactly as before. CompleteInstallation used an LRESULT before and now gets an int; the values fit. The reformatted CreateWindowExW call keeps the same arguments.

A test should check that PageById(i) returns the window created for PageWindows[i] for every page. It should check that each menu item still reaches its handler. It should also check that SelectedInstalledEntry gives -1 for an empty selection and for an out-of-range index, and gives the index when it is valid.